Before the link starts, turning pages leaves the run-command panels alone. The gong page can then still show the scan page's Run, and one page ends up offering another page's Run. Each page should show only its own run panel, before and after the link starts.

Today the page-change handler, TeThemePageControl1Change, probably switches the run panels (scan, program, gong) only once the link has started. Before that, the panel shown on the first page stays put. The current test even records this: on page 2 the visible panel is still "scan". That lets a user start a Run that belongs to a different page. I want the page-to-panel mapping to apply whether or not the link is up. I will not add a separate pre-link path; I will drop the link-started gate for panel visibility. Anything that truly needs the link, such as polling, can keep its own check.

The test gets renamed, and the pre-link part now expects page 2 to show "gong" and page 1 to show "program". The post-link part stays as it is. Other tests probably relied on the old pre-link panel state. For example, some ProgramList tests act on the program list straight from Form(). Those should move to Started() so they behave the way the app does once it is running.